When the CLI cannot load the bridge DLL, or loads an unexpected copy, it is hard to tell which file it tried to load and which version that file is. I want a diagnostic command that reports the bridge file the CLI would load, with or without a path given on the command line, and its file version. It must resolve the path exactly as a normal load does, so the report matches real behaviour.

Right now the default bridge path comes from a helper in an anonymous namespace. It takes vtxbridge.dll next to the executable when GetFileAttributesW finds it, and otherwise falls back to the bare name, which goes through the normal DLL search. `BridgeModule::Load` picks the caller's path when one is given and this default otherwise. The version lookup is also file-local. The new diagnostic code needs both pieces, and it needs the path even when loading fails. Copying the resolution logic would let the report drift from what `Load` really passes to LoadLibraryW.

So I'll move the whole decision, including the explicit-path case, into a public static `BridgeModule::PathToLoad`, and have `Load` call it. That way one function defines the name. I'll also expose the version helper in the header as `FileVersionOf`. The new name probably reads better at call sites outside this file. It still returns an empty string when the file has no version resource, and `Description` keeps its current output. One edge case needs care: when the DLL is not next to the executable, the result is the bare name, so the diagnostic should say the file comes from the search order rather than give a full path. Tests should check that the reported name matches an explicit path exactly, that the default points next to the executable when the DLL is there, and that a file without a version resource is reported as having none.